The generate command's controls carry the "Dubbelvinsten?" answer as a raw selector index (0 "Ja", 1 "Nej", -1 none), so non-window callers must know the window's item order. They should pass a named 13plus choice instead, keeping the window's layout out of the command.

Today GenerateControls holds plus13Index, an int defaulting to kPlus13No, and kPlus13Yes and kPlus13No are plain int constants in coupon_state.h. The window copies RadioGroup2->ItemIndex() straight in, and the command-line companion has to fake the same index. This leaks the selector's item order into the command and validation. I am making the 13plus answer a Plus13Choice enum with kPlus13Unset = -1 for "nothing chosen", which means no 13plus. I keep Yes = 0 and No = 1 so the existing values do not change. The field becomes plus13, with the same kPlus13No default. The window maps its selected item through Plus13OfItem, backed by a kPlus13Names table. That table also supplies the "Ja"/"Nej" labels, so the order is defined in one place.

I could have kept the int and only renamed it, but then the -1 case would still be a bare number. Other code that reads plus13Index inside the command, and the companion's Controls/Plus13Of, must move to the new field. I need to check those. While I'm here I'll also put the text/coupon_text.h include back in alphabetical order. Tests should pin down three things: item 0 maps to Yes, item 1 to No, and -1 or an out-of-range item to Unset; Unset should behave like "Nej" in the header line and in validation.